GUIs currently get the classic search, just like a person at the console. A UCI GUI, or an xboard GUI that announces protocol 2 with "protover", should start with the strong search. A search the user or GUI has explicitly named must be kept, whether it was typed, sent, or set in orvane.ini, and whether before or after the handshake. Console users and old-subset xboard GUIs keep the classic search.

Today the session policy only tracks human_mode, uci_session, whether protocol 2 was seen, and similar flags. Nothing picks the search at the handshake, so every session plays whatever the Search option holds, and the default is classic. The handshake is the right moment to decide. For UCI that is session_begin_uci. For xboard it is "protover", and only when human_mode is already 0, meaning "xboard" came first. Typed at the console, "protover" must change nothing. The choice has to happen before the option lines are printed, so the Search combo star marks the search actually in use.

To respect an explicit choice, I keep a search_named flag. Every route through choose_search sets it, including "strongsearch", "classicsearch", the Search option and the ini file. The handshake then asks one helper, start_with_search, which sets the value without counting as a user choice. reset_session clears the flag. Tests should pin down four things. After "xboard" then "protover 2", the combo shows "Classic /// *Strong". Plain "protover" at the console shows "*Classic". A search named before the handshake survives it. A UCI session starts strong.